The tolerant Part 10 reader ignores `ReadOptions::top_level_tags` whenever the strict read fails and it falls back to the flexible parser. Callers that ask for a few known tags then get every top-level element read after that point. A tolerant read of a damaged file should keep exactly the tags a clean read would keep. Today tests have to filter the result by hand to compare. The fallback path also wastes work: it builds error detail that nobody reads. Since the caller is going to continue anyway, that extra pass should be skipped.

`read_raw_elements` is the flexible top-level loop. `try_parse_raw_dicom` calls it, and so does the resume branch of `read_part10_tolerant`, which picks up where the strict reader stopped. The loop appends every element it decodes with `append_unordered`: plain values, sequences from `parse_sequence_items`, and whatever `read_or_skip` accepts. It has no notion of a tag filter. The strict reader honours `options.top_level_tags`, and `stopped->dataset` arrives already filtered. The resumed read then adds unfiltered elements on top of it. The result is a mixture, and it only agrees with a fresh read after filtering. The resume test works around this by filtering both sides.

I will give `read_raw_elements` an optional `const codec::TagSet*`, null by default, and pass `options.top_level_tags` at both call sites. A null pointer keeps the current behaviour. Each element still has to be fully consumed to move the position forward. So for a plain value not in the set I still call `take_plain_value` and drop the result. A sequence is still walked by `parse_sequence_items` and then not appended. A value from `read_or_skip` is read and discarded. `out.count` goes up for every element read, kept or not. This matters because `parsed.count` starts from `stopped->elements_read`, which counts elements read, not elements kept. A stray 0xFFFE item or delimiter is still skipped before the filter applies, and it is not counted.

Filtering afterwards would be simpler in one way. But it would pay for storing elements that get thrown away. I could also reuse the decoder's own `set_top_level_filter`. However, this loop does its own appending, so that setting probably only affects the decoder's `read_dataset` path. I would need to check that before relying on it, and an explicit parameter is clearer here anyway.

Inside `parse_sequence_items`, `decode_item_header` returns a `Result<ElementHeader>`. A failed header therefore builds an error message, and the loop just breaks without using it. The decoder is gaining `try_decode_item_header`, which returns false and consumes nothing. I will switch the loop to it, using the tag and length it fills in. `item.undefined_length` becomes `m == codec::UNDEFINED_LENGTH`, and `m` now comes from the header call rather than from a separate local. The delimitation and item-tag checks stay the same.

The other files make matching changes. `read_dataset_as` turns detailed errors off when a `StoppedRead` is supplied. In that case a sequence whose items fail `check_items` returns a short error instead of being walked again just to build the detailed message. That second walk is wasted when the tolerant reader is about to resume anyway. The `ReadOptions` comment is also updated to say the flexible reader keeps the same tags. That is the promise this change is meant to keep.

The test should check that a resumed tolerant read with `top_level_tags` set produces exactly the fresh read's dataset restricted to the kept tags. That comparison should be on the whole dataset, not after filtering both sides. The expected data set is built with the fresh dataset's byte order and charset. I also want a case where a sequence outside the set comes after the stop point. That confirms the position still moves past it and later kept tags are still found. A separate check should confirm that the element count matches an unfiltered read.